The compression benchmark should also report how much the station's difference encoding gains on the last twenty reports, each coded against the ten before it, compared with the best standalone compressor per file. The deterministic test-data generators must stay shareable between sources without warnings or duplicate copies.

Today fichierAleatoire and fichierCsv sit in an anonymous namespace in what is probably a header. They build fixed-seed data: seed 11 for 256 KiB of random bytes, and seed 12 for semicolon-separated rows truncated to 256 KiB. Because of the anonymous namespace, every source that includes the file gets its own internal copy. Any includer that calls only one of the two functions probably triggers an unused-function warning. As the benchmark grows, with main now writing reports into a temporary directory and running Encodeur with the difference method, more code will likely want these generators. I make both functions inline at namespace scope instead. One definition is then shared under the one-definition rule, and unused ones are not flagged. Marking them static would bring back the per-unit copies and the warnings. Moving the bodies into a separate source file would add declarations and build plumbing for two small helpers.

The bodies, seeds and sizes do not change, so the generated data should stay byte-for-byte the same. I still need to check whether any other file defines functions with these names, because they are now visible outside a single unit and would clash. A test should confirm that each generator returns exactly 256 * 1024 bytes and is deterministic across calls. It should also check that the sources including the file build together without warnings or link errors.